Repairing a zip archive spools what it reads of each entry into a scratch file in the configured temporary folder, or the system one. For a protected archive those bytes are decrypted. They then sit in a shared folder that the archive's own folder does not guard. The scratch file should live in the folder the repaired copy goes to, or in the archive's own folder when repairing in place, whatever TempDir says. Separately, moved entries whose long names differ only in the middle must each find their own local header.

Today TZFRepairer::CreateOutput picks the scratch folder from FHost.TempDir(), falling back to ZFSystemTempDir(). It opens a nameless file there with O_TMPFILE. Where the file system cannot do that, it falls back to ZFCreateTempFile and unlinks the file at once. The scratch file holds entries as they are read, and protected ones are decrypted before being protected anew. So plaintext of a protected archive lands wherever the temporary folder is. Nothing is left behind after a run, but the bytes still pass through a folder with other permissions than the archive's own.

I want the scratch file beside the target: ZFExtractFilePath(ZFExpandFileName(FTarget)). The copy already goes to that folder, and for an in-place repair it is the archive's folder. I considered keeping TempDir as an override and defaulting it to the target folder. But that keeps the problem for anyone who sets TempDir for other operations, so the repair stops honouring it altogether. The nameless-or-unlinked-at-once behaviour should stay. The helper for making such a file in a given folder probably already exists alongside the journal code, and I still need to check its fallback matches. Once the repair no longer reads it, the TempDir() accessor has no user in the repair host interface or its implementation, so both drop it. The ZFTempFileName include goes too.

The test should watch the open descriptors while entries are read. It hooks OnFileProgress and reads the /proc/self/fd symlinks. It needs a deflated archive truncated partway through its second entry, so that one entry is copied and one is salvaged and the scratch file actually gets used. I will run it twice, once into a separate out folder and once in place, and in both runs set TempDir to a folder of its own. The test asserts that no open file is under the temporary folder. It also asserts that exactly two nameless files sit in the target folder, shown as "#<number> (deleted)": the scratch file and the copy. Paths must be compared canonically, since /proc reports resolved paths.

The second issue is in TWaitingItems. A header is looked up by name length, method, and at most 256 bytes of name, meaning the first and last 128 for a longer name, plus CRC and compressed size where the header holds them. Items whose names differ only in the middle therefore share one queue, and FirstWaiting has to pick among them by whole name. I am not sure the current scan always lands on the right item. Even when it does, a queue mixing many whole names costs more than the stated linear bound. Either way, a header can probably fail to find its own item or fall back to a costly search.

The fix is to keep the coarse key and, under it, one queue per whole name. Add then files each item under both its name key and its exact key, keyed again by the stored bytes. Take picks FByName or FByValues depending on whether the header defers its sizes to a data descriptor or carries the Zip64 marker. It then hands the inner map to FirstWaiting. Taken items still leave their queues lazily, so a header costs only its one whole-name queue.

The test builds four entries named 130 'p', a digit, and 130 'q'. Those names are longer than 256 bytes and share both 128-byte ends. It inserts junk just before the second local header, then checks both the plain layout and the data-descriptor layout. It should check that a lenient open lists all four names in order, that the repair copies all four, that nothing is left out, and that each entry in the copy is whole.